Three corpus workbooks (the Swedbank xls, the Santander xlsx and the Fineco cards xls) are read wrong. Their amount or debit/credit headers ('Importe', 'Importo', 'D/K') are not recognised, so amounts come out 0 or keep the wrong sign. They should convert correctly, and the quiet conversion test should stop listing them as expected misses.

Right now ExpectedMissReason in the quiet conversion test checks corpus::kDetectionMisses first. It then falls back to a local kWorkbookMisses list. That list excuses three workbooks, and its comments give the causes. 'D/K' is not an indicator name and 'K' is not an indicator value, so Swedbank debits stay positive. 'Importe' is not an amount word, so Santander's 'Fecha valor' is taken as the amount. 'Importo' is not an amount word either, so every Fineco amount is 0. All of these are gaps in the detection vocabulary, which is being widened elsewhere with more header words and a separate, longer list of indicator column values.

Once those words exist, the workbook exceptions have to go. Keeping them would hide regressions, and the corpus should prove the workbooks now convert right. The function is then left with only the detection test's shared list. That makes the test strict for every workbook: any workbook that still fails fails the test. So I need to confirm the new vocabulary covers all three cases, including the Swedbank opening-balance record that the old entry called extra.